Constants in the codebase are named in mixed styles: some use SCREAMING_CASE, and some constant locals and tables use plain lowercase, so a reader can't tell a constant from a variable by its name. Every constant, including function-local static consts and file-scope tables, should follow one naming convention. That makes code easier to read and keeps future lint or style checks consistent.

In this file, the row-copy lookup tables plainTable and fastTable are constexpr arrays of RowCopy pointers indexed by bytes per pixel. The cached result in cpuHasFastCopy is a function-local static const bool called has. All three read like ordinary variables. The files around it use the k-prefixed camel case, such as kPutAlpha, kSignature and kLzwEnd, and those files are being brought onto it too. So I rename the tables to kPlainTable and kFastTable and the static to kHas. Behaviour stays as it is: rowCopy still rejects bytesPerPixel outside 0 to 4 and picks the table by CopyVariant, and the mmx probe still runs once.

The tables sit in an anonymous namespace, so the rename stays inside this file. I'll still grep for the old names in case a comment or another translation unit refers to them. I don't see a reason to fold the static into a plain return of __builtin_cpu_supports, since caching it is deliberate. No new test is needed. The existing rowCopy tests should pass unchanged, and a clean build is the real check.